The daily summary and article list reports are still missing: the menu items are disabled, and there is no command-line report for them. Their tests will need real tables built from the same create script that the partner test already reads. That reader is private to one test file, so it cannot be reused.

Right now the partner test defines its own local createStatement. It opens data/create/create.sql under BILVORA_SOURCE_DIR and uses a non-greedy, dot-matches-all regex to extract the whole "CREATE TABLE <name> (...)...;" statement. The daily summary and article list screens, and the "napi" and "cikk" report commands, will need similar table setup in their tests. Copying the helper into each test file would leave several versions to drift apart. Instead I move it into the shared testsupport namespace and declare it in the support header next to rows, column and readFile. I also add "create.sql" to the EXPECT_TRUE message, so a failed open says which file it was.

The behaviour stays the same. An unknown table name still returns an empty string, because captured(0) of a failed match is empty. The partner test changes only to call testsupport::createStatement. A test should check that a known table comes back as a full statement ending in its semicolon.